At the smallest window the program allows, a long list of categories makes the chip strip on the cashier's till wider than the page. We need to be sure these chips still scroll sideways and that the horizontal scroll bar sits beside them, never covering any chip. Today only the products screen checks this. The till and the inventory screen should be guarded the same way, and each should leave a screenshot that can be reviewed.

The check that every chip in sight lies whole in sight and clear of the horizontal scroll bar is currently a file-local helper, expectChipsClearOfTheScrollBar, in the products screen tests. It maps the bar and the viewport into the strip's coordinates. For each CategoryChip it skips chips scrolled fully out of view, then requires the visible part to have the chip's full height and not to intersect the bar. I want the same check on the cashier and inventory screens. Copying it into each file would let the copies drift apart, so I am moving it to a shared test-support header under ui::test. The products test then calls the shared version. Whether the shared version still looks for CategoryChip or for buttons in general still needs a look, because the cashier test counts QAbstractButton children.

For the cashier test, I size the window to 1280 − 216 by 720. That stands for the page beside the frame's rail at the smallest window. I stock the shop and create eight long, accented category names. I find the QAbstractScrollArea named "category-chips" and wait for at least 10 buttons to appear. I also assert that the horizontal bar becomes visible, so the test fails rather than passing vacuously if the chips happen to fit. I process events before measuring so the layout has settled. Then I run the shared check and grab "cashier_1280_chips" so the result can be looked at.